The end-to-end test files each carry their own copy of the same helpers. Each has its own way of cutting columns out of a UTF-8 screen row, of finding the row that holds a label, and of quoting for the shell. They also repeat the login-to-menu sequence, the wait for the menu's first pass, the wait for a pass to end, and the program's prompt texts as loose string literals. The copies have already drifted: one test waits for "[Y]es, I am entitled" and another for "[Y]es". This code should live once, in the shared e2e support, so that new tests can use it and later fixes land in one place.

Right now the shared e2e header offers WaitUntil, ReadFile, the Simulator, the Terminal and a LogIn. LogIn waits with kPatience for "[Y]es", answers "y", waits for "Enter Port Number", sends the port, then waits for "Enter Operator Name". Past that point each test file carries its own tools. The session test defines CharacterStarts, Width, Columns, RowOf and Row in an anonymous namespace. The wine test has a separate Characters, a Field and a Quote. Meanwhile the support source already has a Quote, but it sits in an anonymous namespace, so nobody else can call it. The wait for the first pass, which checks that the shovel field at columns 30–34 reads "   IN" or "  OUT", is written inline. So is the wait for the last two requests to be "RD DM6".

The duplication comes from each test growing its own helpers. Now I want a few more tests built on the same steps: log in to the menu, wait for the first pass, press Esc until the program is gone, and compare request traces without the ready polls. Writing a third copy of the column slicer would be wrong. I'll move these helpers into the e2e namespace and declare them in this header.

For the screen helpers I'll keep the session test's forms: RowOf, Row, Width and Columns, counting one character per UTF-8 lead byte. FieldOf takes over from the wine test's Field, built from RowOf plus Columns. It returns "" when no row holds the label, the same as both old versions did. Quote moves out of the anonymous namespace in the support source. That is better than keeping the test's copy, which does the same quoting. The prompt texts become named constants: kNotice as "[Y]es", kPortPrompt as the full "Enter Port Number to Travik [1,2]", kNamePrompt, and kMenuPrompt. Using the short "[Y]es" for the notice also settles the mismatch between the two tests.

Start-up from entering the name to reaching the menu can be slower than a single prompt, since wine may be starting behind it. So LogInToMenu takes its own startUp deadline, defaulting to a kStartUp of 40s, above kPatience. LogIn also gains an optional deadline, still defaulting to kPatience, so existing callers behave as before. LogInToMenu always uses port "1" and hands back the program's pid. It fails if the pid is not positive.

EscapeUntilEnded presses Esc at most `presses` times and stops early once the terminal has exited. It waits `perPress` after each press, then gives a final `deadline` for the exit. This fits a program that may sit in several waits or polls, each of which needs its own Esc. kExitSteps records the reset sequence ending in "CQ" with the "RD 2" ready polls left out, and WithoutReadyPolls removes those polls from a trace so that traces can be compared regardless of how long a wait took. EndSignal, with a PrintTo, gives parameterised signal tests readable names, which is why the header needs <ostream>.

The session test and the wine test then replace their local copies with using-declarations and the shared waits. Tests should pin down a few things. Columns must pad with blanks past the end of a row and count multi-byte glyphs as single columns. FieldOf must return "" when the label is missing. The session and wine tests should behave as they did before the move.